The strengthening-page tests are harder to read than they need to be. The shared test fixture carries two helpers that only the timing test uses: one runs a frame at a given moment of the stage, and one strips the strengthening animation out of the act archive. A reader has to jump between the fixture and the test to follow one scenario. The failure case and the refused-choices case are also two separate tests, though they walk one natural path through the page. Each scenario should read top to bottom in one place, and the fixture should keep only what several tests share.

Today `EnhanceTest` holds `FrameAt`, which runs one frame landing a number of milliseconds after `F().startTime`, and `DropAnimation`, which rewrites the system act archive without act 9904's action 43 and calls `FreeActs()`. Only `EnhanceTimes.SuccessAtTheTimesGiven` calls either of them, once for the true parameter value or once per loop step. Keeping them on the fixture suggests they are general tools when they are not. I am doing the same kind of cleanup in the neighbouring test file, where the blessing-rewrite and monster-growing helpers move into their single callers.

So I move the archive rewrite into the `if (GetParam())` branch, with a short comment naming the act and action. The `FrameAt` call becomes a direct `h.RunFrames(1, F().startTime + ms - timeGetTime())` with a note that `ms` counts from the stage's start. I could turn the helpers into free functions in the file instead, but they would still have one caller and still sit away from the test, so inlining is simpler. The parameterised suite, its instantiation over `testing::Bool()` and the frame table stay as they are.

The second part joins `FailureStillCostsAndCancelRollsAtOnce` and `RefusedChoicesAndAttackStopsAt500` into one test. The comment above it says that a failure still costs and that a cancel while strengthening rolls at once. The first half already ends with `Esc()` and a check that the stage is back to `kChoosePiece`. That is a good starting point for the refused choices, which begin with `ChoosePiece(1)`.

The risk is leftover state. The refused-choices steps used to start on a fresh fixture, and now they run after a completed strengthening. I reset `gOwnedEquipage[0].enhanceLeft` to 2 before going on, because the failed strengthening probably used up a count the later steps expect to find. I still need to check that 2 is the value the fixture gives piece 0 at the start. I also need to check whether anything else the failure changes, such as money, the goblin's owned count or `gScriptVars`, leaks into the later steps. The later part sets `gScriptVars[0]` itself, so that one is probably covered.

The assertions themselves do not change. With the animation and without it, the timing test must hit the same stage at each listed millisecond and end with outcome (17, 1, 200, 0, 0). The merged test must still show the failure's costs through `Outcome(1)`. It must then show that `ChoosePiece(1)` is refused with "no strengthening left", and that attack stops at 500. I will run both parameter values and the merged test to confirm nothing depended on the old test boundaries.